The portable, non-Windows build can read single-byte code-page text but cannot write it back. The record writer now needs to turn Unicode into the code page, know whether it was exact, and cut fields on whole characters. The portable build needs the same capabilities as Windows.

Today this file only has AnsiToUtf16. It maps the fixed single-byte code page to UTF-16, with a 32-entry kHigh table covering bytes 0x80 to 0x9F. The Windows side is getting Utf16ToAnsi, IsAnsiUtf8 and IsAnsiLeadByte. Submission::Set and AnsiCutPoint call them, so this build needs matching definitions or it stops linking. For the reverse mapping I invert the forward table rather than pull in a converter. A unit below 0x80, or from 0xA0 to 0xFF, is the byte itself. Anything else is searched for in kHigh. A unit with no match becomes '?' and makes the result report inexact. That mirrors WC_NO_BEST_FIT_CHARS plus the used-default answer on Windows, which lets Set fall back to UTF-8 and set the flag.

The conversion works unit by unit, so a surrogate pair yields two '?' and is inexact. That is acceptable in artist, title or album because the caller then switches to UTF-8 anyway. An empty input gives an empty output and reports exact. This code page is never UTF-8 and has no lead bytes, so IsAnsiUtf8 and IsAnsiLeadByte return false, and AnsiCutPoint advances one byte at a time. Tests should cover a few things. Plain Latin-1 text should convert exactly. Each kHigh character should map back to its byte. A character outside the table should give '?' and false. A record built from such text should come out with the UTF-8 flag.